Several window-system details fall short of the desktop originals. A window title containing "[*]" loses that text, because Qt reads it as a modification placeholder. Message boxes raised from a button handler can attach to whichever window happens to be active instead of the window the button sits in, so they may land behind a stay-on-top window. The open-file dialog should show sizes, types, dates and column headers in Polish. Titles should reach the window system exactly as written, a handler's boxes should belong to its own window, and the file dialog should be fully Polish.

Today windows get their captions through plain QWidget::setWindowTitle. Qt treats "[*]" in a title as the place for the modified marker. It drops the marker while the window is unmodified, and it reads a doubled "[*][*]" as an escaped literal. Any caption that happens to contain that sequence therefore reaches the window system changed. The fix I want is one helper, platform::setCaption, that escapes the text so Qt's placeholder logic returns it unchanged. I'll call it everywhere a caption is set: the history window, the font choice dialog, and probably the other windows too. Setting the title on the QWindow directly is not enough. The handle does not exist before show, and QWidget pushes its own title onto the handle when the window appears, so the escaping has to happen at the widget level.

The escaping has awkward inputs, and the test should pin them down. They are a lone "[*]", adjacent runs such as "a[*][*]b" and "[*][*][*] x [*]", a nested "[[*]*]", a leading space, and an empty string. For each one the test shows the widget and compares windowHandle()->title() with the input. It then sets the caption again on the already shown window, with "[*]" appended, because a title changed after show goes through a different path in Qt.

For dialog ownership, the message boxes from dialogs() pick a parent on their own, probably from the active window. On a real desktop the window that was active is often gone after the previous box closes, and a stay-on-top tool window can sit above whatever the box attaches to. The handler already knows its window: connectGuarded receives the context object. So I'll add a runGuarded overload that takes the owner, resolves widget->window(), and holds a DialogOwner scope while the handler runs. Every box raised inside the handler then gets that window as its parent. This is better than guessing from QApplication::activeWindow inside the dialog code, because the guess is exactly what goes wrong.

To test this, I need something that plays the user for nested modal loops. A small helper polls activeModalWidget every 10 ms and hands each new visible modal to a callback once. In the ownership test, a stay-on-top window holds a button whose guarded handler shows an information box, an error box and a question. After each box is seen, another window is made active, and the box is closed by a queued done(Ok). The test checks that all three boxes carry the expected titles, "Informacja", "Test" and "Pytanie", and that each one's transientParent is the tip window's handle.

The file dialog test creates a 726-byte file named kp1.kpw with a fixed modification time of 15 December 2026, 10:30. It opens dialogs().openFile on that folder and waits for the tree view's model to fill. The model fills from its own thread, so the wait is bounded at 10000 ms and loops until the type and date columns are non-empty. It then rejects the dialog and expects no result. The expected values are "726 bajty", "Nieznany typ", "15.12.2026 10:30" and the headers Nazwa, Rozmiar, Rodzaj, Data modyfikacji. Getting these probably depends on the Qt base translations and a Polish locale being installed before the dialog is built. I still need to look at where the application and the test runner do that.

One caution about the helper: its callback runs inside a timer slot, so a failed ASSERT only returns from the lambda. The file dialog would then stay open and hang the test. I'll keep the reject on every path I control.